On the My Points screen, a history that fails to load is handled as if it were empty. When a page of points fails partway through, the rows already loaded stay, but nobody is told anything: there is no toast, and the host app gets no error. When the whole history fails (a wrong merchant code, a customer with no loyalty profile, or the platform being down), the person sees an empty list, which suggests they have no points. Instead, the person should read the reason in their own language, and the host's error callback should be told about each history that failed.

Today the points screen handles a failed fetch quietly. The existing paging test says so directly. After a page fails, the 25 loaded rows remain, row 9 still reads "# 10", and ui.toasts() is asserted empty. Prefetching row 10 afterwards retries and loads "# 11". What happens to the failure itself, whether the view model swallows the error or drops it before it reaches the toast or the host, is something I still need to trace in LoyaltyViewModel and MyPointsNewViewController. The test's stated expectation of "no toast" shows the silence is intended behaviour, not an accident of timing.

That is the problem. A person who opens the screen with a bad merchant code or no loyalty profile sees zero rows and can't tell that apart from having no points. The host also has no signal. Other flows in the SDK already hand failures to the host with their kind, for example the checkout's preCompletionErrors carrying NetworkError::ConnectionRefused. Loyalty should match that. The onError callback on HostScreenCallbacks is where the host listens, so the screen's failures need to reach it.

I'm changing the paging behaviour, not adding a separate path. A failed page keeps its rows, still shows the server's message as a toast ("Try later"), and reports exactly one error to the host. It must not clear the table, and the next prefetch must still recover. I'd rather not show an in-table "error state" row. That would change the row count the existing assertions depend on.

For a history that fails from the start, the screen fetches both points and vouchers. Each failing history should reach the host, so the host should hear at least two errors. I'm checking "at least" rather than an exact count because the order and any duplicate reporting between the two fetches aren't something I want to lock in yet. For server errors, the message the host gets should be the statusDescription from the body, such as "No merchant has this code". The toast should show the same text. For the platform being down, the error needs networkError set to ConnectionRefused, and the toast must be localized. In Arabic it should read "رفض الخادم الاتصال.", the same wording the checkout uses, rather than the transport layer's English text. That means the loyalty error path has to go through the same localized network-error messages, which I still need to check are shared.

The edge cases are mostly about test isolation. LoyaltyInfo::shared().customerInfo is cached, so each case has to reset it or the auth-data request won't run again. The stopped server has to be restarted after the down case. The screen has to be dismissed between cases. The wait should cover both fetch flags and the progress indicator, so toasts are checked only after everything has settled.

For tests, I'll update the paging test to expect the toast vector {"Try later"} and exactly one host error with that message. I'll add a table-driven test that presents HostScreens::myPoints through presentScreen with a real launch model and a callback that records errors. It runs three cases: a 404 with an English description, a 400 with an English description, and the server stopped with the Arabic language. Each case asserts zero rows, that the expected toast is present, at least two non-null errors reported to the host, and either the message or the ConnectionRefused kind. The file needs new includes for HostScreens, the launch models, LoyaltyInfo, and <algorithm> for std::find.